On the XU20 page, the thermostat output's lamp (P1) only turns green when the output is on and grey when it is off, with no caption. It reads like a dead button. It should show its state in words ("Ein"/"Aus" or "On"/"Off" by language), the same way the key's lamp T1 already does.

In aktualisieren, T1 goes through showSwitchState with Schalt1_XU20 and app().Sprache, so it gets a caption. P1 is handled by hand: setColour to "#00ff00" when Schalt2_XU20 is set, otherwise its stylesheet is cleared if it is not already empty. Nothing ever sets its text. The two lamps show the same kind of on/off state, so the fix is to call showSwitchState for P1 with Schalt2_XU20 and the language. I won't add a caption next to the manual colouring, because that would copy T1's wording and colour rules and the two lamps could drift apart. I still need to check that showSwitchState accepts P1 as the same widget type as T1. I also need to check what colour it gives for off, since the present code leaves an off P1 unstyled.

A test should drive the two flags independently across both languages. It should check that T1 and P1 each show "Ein"/"Aus" or "On"/"Off" matching their own flag. That way a mix-up between Schalt1 and Schalt2 would be caught.